The file with the menu routines has grown to do four jobs at once. It holds the menu model itself, edits items for the application, turns the model into the platform's menu bar (including the Pause item reading Resume while paused, and the bar shown when no child window is active), and builds the default menu tree. That ties the editing code to the platform UI, the process and the program state, and makes it hard to read or change on its own. The item-editing and query routines should stay here; everything else should live elsewhere. Behaviour must not change.

Today this file owns everything about menus. An anonymous-namespace MenuModel, reached through model(), holds the mutex, the bar, the callbacks indexed from 1101, the next command number, the set of present commands, the window-list menu, the default_tree flag and the about text. Next to it sit to_entries, inactive_entries and redraw_locked. They turn the model into ui::MenuEntry values, swap the Pause item for "&Resume\tCtrl+Q" and COMMAND_RESUME while run_state() is GW_PAUSED, and post the result to the GUI thread. gw_build_default_menus is here too, with its table and WINDOW_MENU_NUMBER set to 5. Because of all this, the file includes menu_bar.h, process.h and program_state.h, although the routines that add, delete, relabel, check and re-route items need none of them.

I want this file to keep only what its header comment will say: changing the menu bar's items, their states and routines, and answering what the framework asks of them. The storage, the translation to the platform bar and the default tree belong with the model. The editing routines still touch the model's fields directly, through find_item, assign_command, is_application_command and the window_list_menu bookkeeping in add_item and gw_delete_menu_item. So an accessor function alone is not enough. MenuModel has to become a shared struct in a menu_model header, with a menu_model() accessor and a show_menu_model_locked call that replaces redraw_locked. Pulling the fields out behind getters and setters would spread the locking across many small calls. Passing the locked model by reference is simpler and keeps each routine's critical section as it is.

The locking rule is the part I must not break. redraw_locked was called with the mutex held, so that rebuilds reach the GUI thread in the order of the changes. Every call site keeps its lock_guard and calls show_menu_model_locked inside it: show_menu_bar, set_application_items_greyed, set_command_checked, reset_menus and every editing routine. gw_delete_menu_item keeps its pattern of a scoped lock and a refused flag. gw_set_about_text still takes no redraw. reset_menus still clears the bar, present, window_list_menu and default_tree, so the new model file must keep those field names and meanings. The Resume swap and the one-item empty bar with COMMAND_NOTHING have to move over exactly, together with their comments.

gw_build_default_menus is still declared in the public header, so its definition moves out, probably next to the model, since it fills present from tracked_commands() and sets default_tree and window_list_menu. WINDOW_MENU_NUMBER goes with it. ABOUT_LIMIT, COLUMN_LENGTH, menu_label and new_item stay here, because only the editing routines use them.

MenuItemInfo and the GW_MENU_* flags, together with GW_FIRST_APP_COMMAND, move into their own menu_items header, which the public menus header includes. The model file can then use the item type without pulling in the whole menu API, and callers that include the menus header still see both as before. Here I drop the include of <set>, which now comes with the model, and include <string> directly for menu_label. The old include of process.h probably supplied on_gui_later, so I should check that nothing left in this file still relies on it.

Nothing observable should change, so the existing menu tests should pass untouched and are the main check. A test should still pin down these points: after each edit the bar is rebuilt in order; while paused the Pause item shows Resume; with no active child the default tree is shown if it was built, else the empty item; and gw_build_default_menus refuses to run on a non-empty bar, with the Window menu as the window list.